When a number box in Form1 loses focus, the queued number check finds its box by scanning every row of kOptions and mapping each one back to a control. It also carries a guarded widget pointer and an option reference into the queued call. The check should find the box by its place in the control table instead. Then the option-to-index helper kept only for this can go, and each focus change costs one lookup.

Today eventFilter casts the watched object to a QLineEdit, wraps it in a QPointer, and loops over all of kOptions. For each option it compares controls_[ControlOf(option)] with the box and queues CheckNumber(box, option) on a match, capturing the option by reference. CheckNumber then has to deal with a null box. controls_ is already indexed by row, so I can locate watched in controls_ with a single find. I treat an index at or past kControls.size() as "not one of ours" and queue only the row. Queuing the row, not pointers, means CheckNumber takes the box from controls_[row] and the option from kControls[row].option. The call is queued with this as its context and controls_ belongs to the form, so the QPointer and the null check are no longer needed. I still need to check that controls_ lines up one-to-one with kControls.

One risk is that CheckNumber now uses a static_cast to QLineEdit. The old qobject_cast quietly skipped any other kind of widget. I need to confirm that the filter is installed only on the number boxes, or that every row it can reach is a line edit. Once nothing uses OptionIndex, I remove it and have the settings test compute the row offset itself. A test should pin down three things: leaving a box that holds a bad number selects that same box's text, a widget outside controls_ triggers nothing, and an active-window or popup focus change triggers no check.